When a model service accepts the connection and the request and then sends nothing, the retry loop treats that as an ordinary timeout. It waits out the full idle limit on every attempt, so the user can be left waiting for a very long time. A service that goes silent like this should get one retry and then give up. The final error should say plainly that the idle limit was hit.

Right now CurlBody, once no data has arrived for options_.idle_timeout, returns a Timeout HttpError whose message is "operation timed out: no data received for" plus the formatted limit. Nothing in that error separates this case from any other Timeout. So send_with_retry, which retries anything is_retryable accepts, runs the full max_retries budget, and each attempt costs a whole idle limit. I could match on the message text in the retry code, but that is brittle. Instead I mark the error here: I build it first, set a new `idle` flag on HttpError, and append " (idle limit)" so the user-facing message says what happened.

The retry loop then counts idle timeouts and stops once there is more than one, which means exactly two attempts. Other timeout kinds are left on the normal budget. The test should use a short idle_timeout and a silent server. It should pin two attempts, two requests, a single 200ms wait, the idle flag on last_error, and the exact exhausted message.